Links of the app's own scheme, such as "felthaven:/delete-account" or "felthaven:/privacypolicy", do nothing today. That holds for the link the program starts with and for one that a second start hands to the running program. The matching page should open over whatever the window shows, and the window should come to the front. Other links must not open anything, the e-mail action links among them.

Closing the window also goes wrong. The public-play services outlive the screens in no fixed order. A public table's cash-out, which starts as its screen goes away, must still reach the service before the program ends.

Right now felthaven_app_main hands QCoreApplication::instance() as parent to PublicPlayServices::startForProgram and only checks whether the result is null. The services therefore live as long as the application, and nothing ties their lifetime to the screen tree. Nothing looks at the link the program started with or at links that later starts pass on. Probably the services already carry a deep link source that nobody listens to, since a start that only brought a link already ends with return 2.

I want one owner and one order. I keep the returned services pointer and set the RestartableRoot as its parent, and the root's destructor deletes its child tree before QObject deletes the root's children. The screens, with a public table's port among them, then go before the services they use. The window closing should not wait for the application to be destroyed. I connect QGuiApplication::lastWindowClosed to a new RestartableRoot::tearDown, which deletes the tree while the event loop still runs, so the cash-out it starts can reach the service. After tearDown, restart and a pending rebuild must do nothing, or a queued restart would build a fresh tree after close. I still need to check that PublicTablePlay really keeps the loop running until the cash-out finishes. The include changes from QCoreApplication to QGuiApplication, and the qobject_cast keeps a non-GUI instance from crashing.

For links I add MyApp::routeOfLink. It is a static check: the scheme is felthaven in any case, there is no host, query, fragment, user info or port, and the path is exactly one of the two public routes. MyApp::openRoute pushes the named route and then raises and activates the window. It does nothing if the navigator refuses. A small helper in this file opens the initial link and connects linkReceived with the root as context. It looks up root.child() on every call, because the tree can be rebuilt. The helper returns early if there is no source. "felthaven://delete-account" has to be rejected, since delete-account parses as a host there. "felthaven:///delete-account" has an empty host and passes. A trailing slash, or a path like /play, is refused.

Tests should pin the link table, including upper-case schemes, auth links, other hosts, queries and fragments. They should also pin the order: a child QObject of the root is destroyed after the tree. And they should check that after tearDown the tree is gone at once, and that a restart, even a queued one, builds nothing.